The frame benchmarks time whole frames of the 10^5-atom tube in each pose. They cannot tell how much of a frame goes to deciding which shapes are hidden behind what was already drawn. The hidden-shape test is being reworked, and its cost needs to be watched on its own, in the same poses. It should also be watched with the pose turned a little, since an end-on tube that is turned shows its inside and changes what the test must do. I want a benchmark row per pose that times only that test and reports its CPU cost and how many shapes it keeps.

Today each pose row goes through poseFrame. It builds a TubeView, applies the pose's keyRotate turns, shows the window (skipping with "no window" if there is none), zooms the orthographic view to frame the tube, records px_per_A, and then calls measure. The whole frame is one opaque number. When I change how unhiddenShapes reads the depth pyramid, I have no direct figure for that part, and a frame time on a busy machine is too noisy to show a small gain in it.

First I split poseFrame. The setup becomes a helper, showPose, which returns false when the row has been skipped, and poseFrame keeps only building the TubeView and the measure call. The new row reuses the helper, so both kinds of row frame the tube identically and px_per_A means the same in each.

The new poseHiddenShapes clears hiddenShapesSkipped so the scene really runs the test. It turns the pose by the row's degrees about the screen's vertical axis. Going by the comment on keyRotate, axis 1 is the screen's y and the angle is multiplied by 5, so I divide by 5. It then repaints once and reads back the viewport, the depth and both matrices while the context is current. An empty depth read means the row is skipped with "no depth". The projector needs the model-view that a pass actually uses. That is the camera matrix times the scene's viewMatrix turn, both column-major, which I multiply by hand into a float array. I should check that viewMatrix().getMatrix fills a column-major CMatrix::Matrix that can be indexed as turn[4*column+k]. If it is row-major, the product is transposed and the counts would be wrong without any error.

Inside the timing loop I call unhiddenShapes on every list the scene holds, with a WorkTeam of two to match the pinned cores. I sum the spheres and cylinders it keeps. Building the DepthPyramid once, outside the loop, is intended. A pass builds it once per frame too, but here I want the test's cost and not the pyramid's. The alternative of timing through repaint would fold in rasterisation, which is what these rows are meant to exclude.

I report two counters. cpu_ms_per_test uses processCpuSeconds over all threads divided by the iteration count, because wall time with two workers on a shared box is unsteady. shown is the kept count from the last iteration, which tells whether a change to the test alters its answer and not only its speed. The rows use real time, not manual time, since nothing here waits on the GL. The turn arguments are 0, 3 and 12 degrees: 0 is the pose exactly, 3 is one turning frame's step, and 12 opens the inside of an end-on tube.

The registration lambda captures pose by reference, which is fine only if kPoses lives for the whole program. It does for the existing rows, so it does here too. This file needs vector, work_team.h and hidden_shapes.h. The file comment should name the new row. As a test, I would check that shown at turn 0 is stable across runs. I would also compare that count against the shapes a real frame draws for the same pose, to confirm that the hand-built model-view matches the pass's own.